When a journal file is read through the retrying (patient) runtime, it comes back as bytes only. There is no way to learn which file was actually read: its identity, size and number of hard links. The journal needs those facts to be sure the file it trusts is the one it expects and not one reached under another name. The patient layer should return them with the bytes and keep retrying just as it does now.

Today PatientRuntime overrides ReadWholeFile and wraps the inner call in Patiently with Access::kRead, so a read that hits a transient lock gets retried. The Runtime interface is gaining ReadWholeFileAndFacts, which returns a FileRead: the bytes plus the FileFacts of the very file that was read. ForwardingRuntime forwards it straight to inner. If PatientRuntime leaves it alone, the facts read gets no patience, and the journal's read would fail on the first sharing violation. So I am moving the patient override from ReadWholeFile to ReadWholeFileAndFacts, with the same access kind and the same lambda shape. The header declaration changes to match.

Dropping the patient ReadWholeFile means plain ReadWholeFile now passes through ForwardingRuntime without retries. I still need to check that no caller depends on retries there, or that those callers move to the new call. DryRunRuntime overrides both, and I probably need to look at how the two layers stack. A test should put a temporary lock on the file through FakeRuntime and confirm that ReadWholeFileAndFacts retries through the lock and returns the bytes together with the identity, size and links.